Scripts can list the program's events and ask which one comes next. They cannot ask what was actually performed, what failed or what was missed. I want the history of performed, failed and missed events to be available as plain text or JSON, so that outside tooling can check what happened.

Today RequestDispatcher answers scripts with list(json) and next(). Both read from a CommandTarget right away: the current time, the engine-disabled flag, the machine id and the events. The target has no way to give out the performance record, so the dispatcher cannot report what happened. I will add a pure virtual performanceRecord() to CommandTarget that returns a const reference. A forward declaration of PerformanceRecord is enough in the header. ProgramCommands implements it by passing the call on to m_nud. The new history(json) will follow the pattern of list(): it returns an empty string when there is no target. It asks the record for its latest entries with no practical cap, using the int maximum, and hands them to HistoryTexts for text or JSON formatting.

Returning a reference is cheaper than copying the record, and the caller only reads it. Any test doubles that implement CommandTarget will also need the new override. Tests should pin down the empty answer when there is no target, and check that entries added to the record come back in both formats. The request parsing that routes a script's request to history() probably needs wiring too, and I still need to look at that code.